The older-build descriptors (SOlderBuild) are written as bare positional aggregates. A reader cannot tell which brace holds open, result or file message numbers, or which model number belongs to which argv slot. Mix-ups compile silently. These descriptors should name every field so each number's meaning is visible and checked.

Right now kBuild in this delta-variant file is a nested brace list. The module string, four open numbers, three result numbers, two file numbers, the usage text, the PZM error text and AcceptSkip are all given by position. After them come the ReadsManualMinmax flag and a three-int NrModel array. CheckOlderModels indexes that array with 0, 1 and 2 for argv[2], argv[3] and argv[4]. I am turning NrModel into a struct with First, Second and Mix members, so the array form no longer compiles. I will rewrite this descriptor with designated initializers, which also labels every Setup field by name.

The values themselves stay the same. For this build that is NrModel 2165/2167/2169 and ReadsManualMinmax false. Designators must follow declaration order, so I list them in the order SOlderBuild and SVadScanSetupForm declare them. The sibling build, the test helpers and the model check need the same rewrite. A test should check that each model number still reaches the matching argv slot's error.